The voice-processing benchmark compares only "off", speexdsp and a single webrtc configuration. For codec rates that are not one of webrtc's own rates, such as 11025 Hz, the stage can now run webrtc in two ways. One runs it below the codec's rate, with the band above following its gain. The other runs it at a rate that holds the codec's whole band. The benchmark cannot tell these apart. Its cpu column also comes from a single run, and other load on the machine shifts that figure by a tenth or more. I want both webrtc variants measured side by side, and a cpu figure steady enough to compare.

Today `Process` builds a `VoiceProcessor` from a rate, a mode and a library, and it builds the probe stage that measures the stage's delay from the same three things. `main` walks three candidates: "off", "speexdsp" and "webrtc". For each one it prints echo reduction at each delay, with and without a reported device delay. It then prints the delay-jump case, double-talk correlation, noise reduction in pauses, and last the cpu time per second of audio. That cpu time comes from one call of `Process` on the `everything` signal.

The stage can now be told which band to run webrtc on. `WebrtcSplitRate` is the highest webrtc rate at or below the codec's, and the band above it is left to the stage. `WebrtcEngineRate` covers the whole band. At 11025 Hz these give 8 kHz and 16 kHz. That is exactly the choice the benchmark exists to inform, so I want one row for each: "webrtc-s" with `Band::kSplit` and "webrtc-w" with `Band::kWhole`. I'll give `Candidate` a band field that defaults to `VoiceProcessor::kDefaultBand`. That way "off" and "speexdsp" stay as they are, and only the webrtc rows name a band. Speex runs at any rate, so for it the band probably means nothing, and the default is fine there.

`Process` takes the band as a new parameter and passes it to the main stage and also to the probe. The probe must match. If it ran at a different engine rate, its resamplers would differ and the measured lag would be wrong for the stage being scored. That would skew every ratio and correlation that lines the output up with `run.lag`. Every call site in `main`, including the ECHO_DEBUG echo-only run, has to carry `candidate.band`. If one were missed, a row would silently mix configurations. Putting the band as a positional parameter rather than a default keeps the compiler enforcing that.

For cpu, other load on the machine moves a single run by a tenth or more. The gap between split and whole webrtc, and between them and speex, is likely of that order, so one sample isn't enough. I'll run the full `everything` pass five times, sort the times, and report the median, `cpu[2]`, divided by `seconds`. I prefer the median to the mean because a single disturbed run only pulls the tail. I prefer it to the minimum because the minimum rewards a lucky schedule rather than typical cost. Five runs keeps the benchmark's total time reasonable. Only the cpu column repeats. The quality metrics are deterministic for a given input, so rerunning them would add nothing. I need `<algorithm>` for `std::sort`. The header of the other file now includes it, but I'll still check that this file gets it reliably.

The header comment also needs updating. The cpu line should say it is the median of five runs and why. A short note should say what webrtc-s and webrtc-w mean, using 11025 Hz as the example, and that whole-band is the stage's default. Readers of the table need that to interpret two webrtc rows.

To check, I'll run at 11025 Hz and at a native rate such as 16000 Hz. At a native rate the two webrtc rows should be close, presumably because both bands pick the same engine rate, so a large gap there would point to a plumbing error. At 11025 Hz the rows should differ mostly in cpu and in the upper-band behaviour. The reported lag from the probe should stay consistent with each variant's resampling path. Across repeated invocations the cpu figure should now vary much less than before.